The main-window start-up benchmark assumes the start-up is sequential: it treats the return of the window's constructor as the moment the directory list is full, and it counts the first page load as a separate step that follows. The main window is moving to a start-up where the start page begins loading first and the directory database is read in the background, so that assumption stops holding. The benchmark should time start-up to a usable window, meaning the start page is loaded and the list is filled. It should still compare that against a bare WebKitGTK window. It should also measure the program's own work and the engine's setup separately, so the figures show which part each one costs.

Today `BM_StartupToFilledList` sets the manual time to the span of the `CMainDialog` constructor. It then pumps the main loop through `PumpUntilComplete` until the browser reports `READYSTATE_COMPLETE`, and reports the gap as the `first_page_load_ms` counter. The whole span from constructor to loaded page goes into `g_programStartups` for the final ratio against `g_bareStartups`. After the pumping, it checks that the directory list holds `kDirectories` entries.

The dialog now calls `BeginStart` and starts the database read before it builds the rest of the window. The list is filled only when `OnDatabaseRead` runs from the main loop. So the constructor no longer covers the list at all. Stopping at page-complete could also end before the database arrives, and then the count check fails. The measurement has to pump until both conditions hold, `DatabaseReady()` and the ready state, and take the later of the two as the usable moment.

I record a timestamp for each condition the first time it is seen true inside the pump loop. The iteration time is `max(listFilled, pageLoaded) - start`, and that same figure goes into `g_programStartups`. Extending `PumpUntilComplete` with a second condition would hide which of the two finished last, and that is exactly what the reordering is meant to change. The counters become three offsets from the start: `window_built_ms`, `list_filled_ms` and `start_page_ms`. They show the overlap directly. The timestamps are only as fine as one main-loop iteration, which is good enough at millisecond scale. `Clock::time_point{}` works as an "unset" marker because `now()` never returns the epoch.

Because the work now overlaps, the total no longer splits into "ours" and "the engine's". I add two benchmarks to attribute it.

- **`BM_ProgramWorkAlone`** does the program's own work without the engine. It reads `sv.dat` with `ReadStateFile` and `dirdata.xml` with `DirectoryModel::ReadFile`. It builds entry strings with a sent or not-sent mark, puts them in a `DirectoryListBox` inside a scrolled window, shows the window and drains events so it is drawn. This is an approximation of what `SubmissionSession` does, not a call into it; the entry text probably differs from the real list, but the cost is what matters. It reads the folder from `VANTOREL_DATA_DIR`, which I expect `main` sets after `PrepareDataFolder`; that needs a check.
- **`BM_ProgramEngineAloneToStartPage`** sets up a `CBrowserCtrl` with a `PageDriver` attached, as the program does. It navigates to the start page in an otherwise empty window and waits for the page to complete. Set against the bare WebKit benchmark, it shows what the program's web context and script world add.

Both new benchmarks record into new vectors, `g_ownWork` and `g_engineAlone`. Both tear down by resetting the window and draining the loop, like the existing benchmarks. The final `printf` reports their medians beside the ratio.

Other code has to follow the new start-up. Tests that waited only for the start page now also wait on `DatabaseReady()`, and the dialog exposes that accessor and disables its database commands until the read is in. If the database never arrives, the benchmark's loop would spin forever, so it depends on the read always completing and posting back. What the benchmark must keep pinning down is that after the usable moment the list really holds `kDirectories` entries. Otherwise a fast but empty start-up would look like a win.